The paper-image header doesn't follow the project's formatting conventions. Several setters cram their whole body onto one line. The standard library include isn't separated from the Qt includes. It should be brought in line with the formatting used elsewhere, so style checks pass and future changes stay easy to review.

In the TGmPaperImage class declaration, SetShadow, SetGrid, SetMargins and SetDrawObjects each pack two statements onto one line: an assignment to a member, then update(). The formatter we use elsewhere breaks multi-statement inline bodies across lines, so these four need to be expanded. Single-expression accessors such as Gutter() and the one-statement setter SetPageCount stay on one line. The formatter also wants a blank line between the Qt include group and <functional>. This matches how the companion source files are being treated: wrapped fillRect calls, expanded lambdas and switch cases, and separated include groups.

This is purely a layout change, so behaviour must not move. Every setter keeps the same assignment order and still calls update() afterwards. SetPageCount still does not call update(). No signature changes. A build plus the existing tests should confirm nothing shifted, and running the formatter in check mode over this header should report it clean.